Two problems on Linux desktops. First, a second start of Tolvane silently exits while the first instance keeps running: if its window is hidden in the tray or minimised, the user gets no feedback and cannot get it back that way. The second start should bring the running instance's window to the front. Second, under a Wayland session the alarm picture cannot stay above other windows, because Wayland lets no client do that. The program should use XWayland when it is available. It should respect a GDK_BACKEND the user already set. When it must run natively, it should say so in the log.

Today `main` calls `claim_single_instance(TOLVANE_INSTANCE_NAME)`, which returns a plain yes or no, and a losing second process just returns 0. Nothing reaches the running instance. For a program that lives in the tray, a second launch is the natural way to ask for the window, so it should show it. The claim therefore has to carry the listening socket of the winner. The loser has to send a request to that socket, and the winner has to listen for requests once its context exists. I am having the claim return a structure with `claimed` and `listen_fd`. The loser calls `ask_running_instance_to_show` and the winner keeps the descriptor in `instance_socket`.

The listening should start in `OnInit`, after the context is created and the X I/O error handler is installed. Only then does `running_context->main_window` exist for the callback. That callback calls `bring_main_window_back`, which the main window module has to provide. It restores and raises the window whether it is hidden or iconised. `OnExit` has to stop listening before `destroy_app_context`, so that a request arriving late cannot touch a freed context. Whether the callback runs on the GUI thread depends on how `listen_for_instance_requests` is built, and that still needs a look.

For Wayland, the alarm picture is a borderless window that must sit above every other window, and a native Wayland client cannot ask for that. The simplest fix is to set `GDK_BACKEND=x11` before the toolkit opens the display, but only when `DISPLAY` is set, which means XWayland is present. If the user already set `GDK_BACKEND` to a non-empty value, I leave it alone. I test for "set and non-empty" rather than just "set", because an empty variable says nothing. If there is no `DISPLAY` but `WAYLAND_DISPLAY` is set, the program runs natively. I record that in a flag and write one line to the system log once the app starts, since the log does not exist yet in `main`. This has to happen before GTK initialises, next to the existing `GDK_GL` setting. Forcing x11 unconditionally would break sessions without XWayland, and that is why the check comes first. The X I/O error handler probably only matters on the X11 path. Under native Wayland it is harmless but inert, which is also worth a look.

A test should check four cases. A second start makes the first instance's window visible and raised and then exits with 0. `GDK_BACKEND` becomes x11 only when it was unset or empty and `DISPLAY` is non-empty. A preset value survives untouched. A session with only `WAYLAND_DISPLAY` logs the native-mode message exactly once.